Every reply read through this path currently has a buffer view taken on it just to check whether it holds a complete data block, even though connections normally return plain `bytes`. That is extra work on every read. Plain `bytes` replies should be inspected directly. Other buffer-supporting objects and non-buffer replies must behave exactly as they do today, and partial data blocks must still be gathered into a whole.

Right now `whole_data_block` first checks `PyObject_CheckBuffer`. For anything that passes, it builds an `interop::Buffer` over the received object and asks `decode_data_block` whether the block is incomplete. If the block is complete, or the data is empty, it returns the object unchanged. Otherwise it copies the bytes into `gathered` and keeps reading until the block is whole, raising `ConnectionError` if the connection returns nothing. A connection probably hands back `bytes` almost always, so acquiring and releasing a buffer view there is needless per-call cost. I'll add a `PyBytes_Check` branch that reads the data in place with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and keep the existing buffer path as the fallback, with the non-buffer early return moved inside it.

Both branches and the loop need the same test: data that is non-empty and decodes as `DataBlock::incomplete`. I'll put that in one small lambda that shares `head` and `length`, so the three checks can't drift apart. In the loop, `gathered` is never empty, so the added emptiness check changes nothing there. `PyBytes_Check` also accepts subclasses of `bytes`, and I believe they are fine read this way. Tests should cover four cases: a complete `bytes` reply comes back as the same object; an incomplete `bytes` reply gets completed from later reads; a `bytearray` or other buffer still goes through the old path; and a non-buffer reply and an empty reply are returned as they are.